The program's globals are meant to be built in the order their table lays down, but nothing shows in what order they are actually built. A wrong order at start-up goes unnoticed until something breaks. When the program starts, it should write a line to the debug log listing the table rows in the order they were built, so a test can check that order against the table.

Today each global is declared with VORN_GLOBAL_ROW and a row of the table, here s_exceptionGuard and then s_app. Nothing records when a row is actually constructed. The declared order is an intention that no one checks. I want each global to record itself as built, right after its declaration, through a companion VORN_GLOBAL_ROW_BUILT marker. The marker sits right after each definition in the same translation unit, so its own static initialisation runs just after the object it follows. That gives the real order without touching the classes. GetGlobalRowsBuilt then returns the rows in sequence.

In main, before anything else runs, I write one line, "Globals: rows built in order", followed by the row numbers with spaces between them. I write it through OutputDebugString, so it lands in the log that the tests already read. By the time main runs, all static initialisation is done, so the list is complete. Every global with a row needs the marker, including the ones in other files. A row missed there would show up as a gap. Rows for plain values probably have no constructor worth tracking, and the test leaves them out. The test should read the numbers after that prefix and compare them with the table's rows in order, minus the plain ones. It can use a start that ends early, such as /register_document_only, since the line comes first.